The main window's tray callback should return the result of the notification handler. It should return 0 when the message names another icon and 1 for a mouse event that does nothing, such as a move. Without that, the window misreports whether it handled the tray notification.

The test suite already finds the hidden TrayIconClass window and checks that it is not visible. It never checks what the main window returns for the tray callback message, WM_APP + 10. The window procedure probably drops the notification handler's result, or returns a fixed value. Callers therefore cannot tell an icon it ignored from one it handled. I want the window procedure to pass the handler's return value straight through rather than duplicate its decisions.

The test should cover the two cases that have no side effects. A callback naming ICON_ID + 1 should return 0. A WM_MOUSEMOVE for ICON_ID should return 1, because it is our icon but causes no action. I avoid clicks because they would probably open menus or change state during the run. The handler itself still needs a look to confirm it returns 1 for unused mouse events on our icon.